The plug-in's look-and-feel class has become hard to maintain. All of its drawing sits in one large source file, and its header lists the overrides in no clear order. The class comment says the colour table is rewritten with seven entries that differ from LookAndFeel_V4's, but nothing checks that claim, and the table could drift from V4's without anyone noticing. Raw colour literals are also repeated across several files. I want the code grouped by widget family, the comments to match what the class actually does, and a test that fails if any colour other than the intended ones differs from V4.

Today the header declares its overrides in a loose order. getTickShape comes first, then the button drawing, then drawTextEditorOutline. After that come the file-row methods, the alert-window fonts, getPopupMenuFont, drawLabel and getLabelFont, the sliders, createDocumentWindowButton, the progress bar and the call-out box. The two bar helpers sit at the end under their own separator. The comment on initialiseColours says it "writes the colour table from colourScheme". The class comment says the table is rewritten after V4 writes its own, with seven entries that differ. Read at face value, that means the class sets many entries that V4 already sets, and only seven of them are meant to differ.

That design is the problem. If the class restates colours V4 already computes from the same scheme, any small mismatch becomes silent drift, whether in an alpha value, an ID that was missed, or a newer framework default. I want initialiseColours to let V4 fill the table and then write only the entries where the plug-in really differs. Those are the text button's on colour, the text editor's background and both outlines, the highlighted popup-menu text, the alert window's background, and the file list's highlight. On top of those there are three colours whose alpha of 0.5 the plug-in gives as 0x7f: the disabled tick, the tab outline and the code editor's line-number background. These three are real differences, so I will name them in the class comment and no longer count seven. I prefer this to keeping a full rewrite and checking it entry by entry, because the smaller set of overrides is what the comment can describe honestly and what a test can enforce.

While I am in the header, I will group the declarations by where they will live. Fonts, labels and text editors stay in the main source file. Buttons, file rows, sliders (together with the two bar helpers that only they use), progress bars, and windows (alert fonts, document-window buttons, the call-out box) each move to a file of their own. The class comment will list that layout. The build's source list will probably need the new files added, and every definition has to end up in exactly one of them. That needs a look when I move the code.

Related clean-up: the colour literals in the plug-in's colour scheme, in the icon button's gradient, and in the document-window button's fallback grey should all come from one shared palette. The scheme's header comment will then name roles instead of hex values. The scheme itself must keep the same nine colours in the same order, which the existing scheme test already pins down.

The test should compare a LookAndFeel_BF against a plain LookAndFeel_V4 that has the same scheme set. It walks the framework's colour-ID range from 0x1000000 up to, but not including, 0x1010000. For each ID, isColourSpecified must agree between the two. Among the specified IDs, the ones whose colours differ must be a subset of the ten intended IDs. A check that more than 100 IDs were compared guards against an empty, vacuous pass.

There is one edge case. Under a scheme where two of its colours happen to be equal, an intentional change can produce exactly V4's colour, so for the plugin, light and midnight schemes I only require the subset relation. For the scheme as constructed, the dark one, every change shows, so there the set of differing IDs must equal the intended set exactly. That catches both drift and an override that has quietly stopped being applied.